In the main window, menu commands, toolbar buttons and shortcuts go only to the main window's own command table. A child window or its view cannot handle a command, enable it or disable it. An example is a tabbed view that needs Copy and Cut. Key routing also reaches only the child's widget and never the child frame itself. The goal is for commands to reach the active child's view and frame first and fall back to the main window's own handling when no child handles them. Child frames should also be able to reach the main window through a shared link.

At present CFrmTarnelQOV::ExecuteCommand and RefreshCommands go straight to m_commands. The rules there are only the main window's. The central widget is a plain QMdiArea, and subWindowActivated feeds OnChildActivate(QMdiSubWindow*) directly. Nothing lets a child's view take part in the update-rule or execute path. So a view such as the tabbed CViewTab, with its copy and cut command ids, has nowhere to say "I handle this". The key filter casts only child->widget() to CIKeyRouting, so a subwindow that routes keys itself is skipped.

My plan is to give CCommandTable an optional router, consulted first. The old per-entry logic stays as GetOwnState and ExecuteOwn, and GetState and Execute use it only when no routed window answers. The router lambdas call GetRoutedCommandState and ExecuteRoutedCommand on the MDI area. I am not adding a virtual to the frame, because the table is what the bound actions refresh through, so routing there covers menus and shortcuts in one place. Child frames also need a way back to the main window: its own state, its own execution and its MDI area. Otherwise they would recurse into the routed path. CFrmTarnelQOV therefore implements CIMainFrame, overriding GetMdiArea and adding GetOwnCommandState, ExecuteOwnCommand, and a three-argument OnChildActivate that forwards to the existing one. For a deactivation it uses the area's active subwindow. The constructor installs the link and keeps the previous one in m_previousLink. The destructor restores it only if the link still points at this window, which mirrors how g_mainFrame is handled. The MDI area becomes CMDIClientWnd, and connect needs qOverload now that OnChildActivate is overloaded.

Tests should check several things. A routed child's state wins over the table's. An unhandled id falls back to the table. ExecuteOwnCommand refreshes the actions. The main-frame link is restored on destruction.